RunTransition gives back -1 for two quite different things. One is that a quit message arrived and the game has to end. The other is that the caller asked for an unknown kind or gave no target, so nothing was shown. Every caller treats -1 as "abort the task" or "leave", so a plain programming mistake looks like the player quitting. Callers and tests need to tell the two apart, and a caller should end the game only on a real quit.

Right now RunTransition returns -1 early when TransitionSteps(kind) is 0 or target is null. It also returns -1 whenever PresentFrame(1) reports -1, both in the normal step loop and on the skip path. It returns 0 when the effect finishes or is skipped. Because of the header comment, callers in the title, town, war-start and results code compare the result with -1 and abort, so a refused call is handled just like a quit. I'll give the result three named values in the header, next to the declaration: done at 0, quit at -1 and refused at -2. Keeping quit at -1 leaves the numbers the same for any caller I miss, and these are plain ints rather than a new return type, so the signature stays as it is. The early-out when the step is already past the steps also becomes "done".

Every call site should compare against the quit value. A refusal then no longer aborts, and the caller carries on as if the transition had simply not run. That seems right, since nothing was drawn and FrameTime is still restored by the guard. Other callers still need checking across the project. The tests should pin two things. A quit part-way through presenting gives the quit value, FrameTime stays at 60 and four before-draws have been made. Kind 6, kind -1 and a null target each give the refused value, with no draws, no presents and FrameTime left at 50.